When an event handler throws an exception other than running out of memory, such as a std::length_error, it escapes event delivery and can take the whole program down. The exception's text should be shown to the user in a message, and the event loop should keep running.

Today f_event_delivered has two paths. With a main window, it runs the toolkit's delivery inside f_handler_guarded and does nothing more. Without one, it catches only std::bad_alloc, writes the memory notice to standard error and returns false. Any other std::exception escapes both paths. In the main-window path the guard probably handles only memory exhaustion, so a std::length_error gets past it, out of the event loop, and likely ends the program. I'll move the guarded call inside the try so both paths share one set of handlers. After the std::bad_alloc catch I'll add a catch for std::exception that shows e.what() through platform::dialogs().message, converted with QString::fromLocal8Bit the same way the start-up's last catch does, and returns false. This needs the core dialogs header.

The bad_alloc catch has to come first, because it derives from std::exception and would otherwise fall into the general handler. I'll also update the header comment to mention the new case. The test should deliver through a real main window with a handler that throws std::length_error("too long"). It should check that the call returns false and that the last captured message box reads "too long".